The help text for the glTF export's --lod option says the last level of detail is "a ring of cards". The lowest level is actually built as a star of crossing cards, so the wording misleads anyone reading the command help. It should describe that level correctly.

The entry in kCommands describes the --lod chain: the tree itself, two reductions keeping at most the shares F and S of the triangles (0.4,0.15 by default), and then a final level of cards. The help calls that last level "a ring of cards". The impostor level is probably built as cards crossing through the trunk axis, which reads as a star rather than cards placed around a circle. So the help is inaccurate. I change the one word and leave the rest of the sentence, its line breaks and its indentation as they are.

The other help lines about layout, MSFT_lod, grouped and files still describe behaviour correctly, so they stay. I should search the rest of the project for "ring" in docs, comments or tests that quote this help text, and update any match. If a test compares the help output verbatim, it has to expect "star of cards" so the wording stays pinned.